The speech-enhancement benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line learning loop in the enhancer benchmark, and a node-construction call whose parameter list is qualified with the test-helper namespace on every entry. The test tone's 200 Hz fundamental is also written out as a bare literal in two places, once where the tone is generated and once where the test checks its harmonics. I want these files tidy and readable, with no change in behaviour.

In the benchmark, the loop that feeds `kLearningFrames` frames into `enhancer.process` sits on one long line. The `SpeechEnhancement` node is built through `kolvtest::makeParams`, with `kolvtest::stringValue`, `floatValue` and `intValue` qualified on every entry, so the wrapped block is noisy and still long. I will put the loop body on its own line. For the constructor, I will add a `using namespace kolvtest;` in that function just before the call, so the entries fit without the prefixes. The earlier `kolvtest::complexMatrix` and `kolvtest::FrameFeeder` calls stay qualified. A local using-directive keeps the scope narrow, rather than opening the namespace for the whole file or adding separate using-declarations for four helpers. I should still check that none of those short names collide with anything else visible in that function.

Separately, the tone generator in the test helper and the harmonic-bin check in the `RemovesStationaryNoiseAndKeepsTheTone` test both hard-code 200.0. The two must agree, or the test would measure power in the wrong bins. So I will add a named constant `kToneHz` next to `kRate` and `kLength` and use it in both places. I will also split the long generator loop line. All values stay the same, so the benchmarks should run the same work and the existing test should pass unchanged. No new test is needed. A build and a run of the current test and benchmarks is enough to confirm nothing moved.